The rule for which bytes count as blanks in profile names (anything at or below 0x20, the DOS end-of-file mark included) is written out by hand in several places: the profile scanner, the settings name helpers, the section lookup and a refusal check. The copies differ in form and could drift apart. All callers should trim names exactly as the scanner does, from one shared definition.

Today the scanner file keeps a private IsBlank in its anonymous namespace, and Trimmed strips those bytes from both ends of a Span. Elsewhere the same test is spelled out again. TrimmedName loops with <= 0x20. SectionText uses find_first_not_of over a literal byte list for the front and a loop for the back. The refusal check compares the byte after a key against 0x20 inline. If one copy is changed, name matching between the scanner and these callers stops agreeing. So I am moving the predicate out of the anonymous namespace as IsProfileBlank and adding TrimProfileName(text, length, &begin), which returns the trimmed length and sets the start. Both go in the header with a comment. Trimmed becomes a thin wrapper, and the other callers switch over.

One edge case matters. An all-blank or empty name must come out with length zero and a begin pointer that is still valid. SectionText had to special-case npos for that. The new function leaves begin somewhere inside or at the end of the input and returns 0, so std::string(begin, 0) is fine. Tests should cover empty input, all-blank input, 0x1A and 0x20 at each end, bytes above 0x20 being kept, and a byte at or above 0x80 not counting as blank, because of the unsigned cast.